When a termination signal arrives while a headless report is running, the run quits its event loop at once. A request already in flight is torn down mid-flight, and the run may not end cleanly as a failed, unsent report. The report should be given up in an orderly way instead, so the run still ends normally with a non-zero exit code.

Today the handler for TerminationSignals::received in finishRun prints the "interrupted" message and calls loop.quit() directly. That leaves HeadlessReport in whatever state it is in. If the location manager is still updating, it keeps running. If send() has already queued the request on mNetworkQueue, the loop exits and the report is probably destroyed with the request still in flight. I want the signal to go through the report instead, and the existing finished path is what ends the loop.

So HeadlessReport gets a way to give itself up, and it needs to know whether send() has run. I set a flag just before the request is added to the queue. Once the request is sent, I cancel the queue's operations and let that failure come back through the usual report path rather than emitting finished twice. Before it is sent, I stop location updates if a manager exists and emit finished(false, ...) myself. The connection's context changes to the report.

The signal test should pin down a normal exit, a non-zero code, and no "Report accepted" in the output. Including stderr in the assertion message will help when it fails.